The helpers that turn enums into the strings we persist and match against are called "raw value", which says nothing about their purpose, and the CSV renderer is spelled renderCSV, unlike our usual camel case for acronyms. Please rename both families across the code and tests so the names say what the strings are for and follow one style. The strings themselves must not change.

Today the ExportFormat header declares toRawValue and exportFormatFromRawValue, and the comment above them calls their output a "Display name". Other code uses the same naming for other enums. Backup sources use toRawValue and sourceFromRawValue. Chat style types use chatStyleTypeFromRawValue. BodyForm and AttachmentDisplay have toRawValue overloads, and the CSV renderer writes message direction and service type through the same helpers. Since these strings go into exported files, JSON and lookups, "stored value" describes them better. The renderer renderCSV also breaks the camel-case rule that renderTranscript follows. In this test file I update the destination names, the QTest row names, and the expected-content call to use toStoredValue and renderCsv.

I am choosing a pure rename with no behaviour change. Keeping the old names as aliases would leave two spellings in use, so every declaration, definition and call site moves together: exporter, benchmark, JSON serialization, bubble rows and the other tests. I'll grep for leftover toRawValue, FromRawValue and renderCSV afterwards. The existing format test, renamed to formatStoredValues, should still pin the exact list "PDF", "CSV", "Text", "HTML" and the case-sensitive rejection of "pdf" and of an empty string. That check is what shows the persisted export format strings are unchanged, so no export format name that was already stored breaks.